tarvel can scan, list parameters, render and open editors for VST3 bundles, but it has no one-shot way to tell whether a plug-in actually works in this host. Users have to run each command by hand and cannot tell a plug-in that crashes or hangs from one that merely fails to load. Wanted is a `check` command. It takes bundles or folders and walks every class through scan, open, latency, audio, parameters, settings, editor and quit, each step in its own helper under a deadline. It prints a table or JSON, can write an HTML report with screenshots, and exits nonzero on any failure.

Right now `scanBundle` runs the helper under the fixed `kScanLimitMs`. When no report comes back, it collapses every kind of failure into one message, "the plug-in host ended without a scan report". That is enough for `scan`, but a check has to say which of three things happened: the helper reported, it crashed, or it hung. So I declare `scanBundleWithin` here, taking the caller's deadline in seconds, and a `TimedScan` holding the result plus an `Ending` of reported, crashed or hung. I keep the message in `result.error` so existing printing still works. The scan process runner needs to take a limit in milliseconds and record the terminating signal. Otherwise a crash can't name its signal, and a kill by our own timeout must not be counted as a crash.

The check's audio step needs input in memory. I expose `toneSample` so effects get the same signal `runTone` writes, and make `runTone` call it rather than keep a second copy of the formula. Instruments need notes, so `phraseEvents` gives the C, E, G, C phrase's events that fall in a block, with offsets relative to that block.

`CheckOptions` carries the paths, JSON flag, optional report folder and per-step timeout. The default of 10 s and an upper bound of 3600 s are constants, so the command line and the checker agree. The CLI has to reject an empty `--report`, and probably a timeout that is nonpositive or above the maximum. Tests should pin down a few things. A hang must be reported as hung and not as a crash. A crash's error must name the signal. `toneSample` must reproduce `runTone`'s output. Phrase events must land at the right block offsets across block boundaries. The exit status must be 1 when any step fails.